A client built on the TLS library context offers TLS 1.2 CBC cipher suites in its ClientHello, but a handshake that settles on one of them cannot complete, because the context lacks the algorithms TLS 1.2 uses to compute the record MAC of those suites. A client should only ever offer what it can actually carry out. What's wanted is that every suite and group such a client offers completes a mutually authenticated handshake and exchanges data with an ordinary server, for EC, RSA and Ed25519 certificates, with a test that keeps it that way.

The TLS library context exposes an allowlist of algorithms: ciphers, digests, key types, signatures, exchanges, asymmetric ciphers and MACs. kMacs already contains HMAC, but kKeys and kSignatures do not. The existing test for this context, DecodesTheKeyTypesOfCertificates, only checks that certificate keys decode and can sign and verify. Nothing drives a real handshake, so a gap between what the client offers and what it can compute goes unnoticed.

That gap is the HMAC record MAC of the TLS 1.2 CBC suites. The TLS stack computes it through an EVP_PKEY of type HMAC and a DigestSign, not through the EVP_MAC API. So it needs HMAC as a key type and HMAC as a signature. The cipher list the client builds still includes the CBC suites, probably because their cipher and digest are allowed. Once a server picks one, though, the MAC key cannot be created. My fix is to add "HMAC" to both kKeys and kSignatures and to update the comment so the reason stays attached. The other option the code offers is to remove CBC suites from the client's cipher list. That narrows interoperability, and it only hides this one mismatch instead of enforcing the general rule, so I prefer supplying the algorithm.

To enforce the rule, the test should derive its cases from the client itself. For each certificate key type, I build a client SSL_CTX with SSL_CTX_new_ex on TLSLibraryContext(), loaded with the parsed chain, key and root from the configurator. Against it I put a server on the default context that requires a peer certificate and has SSL_CTX_set_dh_auto enabled. Then I walk SSL_CTX_get_ciphers of the client. A suite whose kx nid is NID_kx_any is TLS 1.3 and gets paired with X25519. Every configured group (X25519, P-256, X448, P-384, P-521, ffdhe2048) is also paired with TLS_AES_128_GCM_SHA256. A TLS 1.2 suite is kept when its auth nid matches the key and its exchange is ECDHE, DHE or plain RSA. For Ed25519 I keep only ECDHE. For each case the server is pinned to that single suite, with max version 1.2 for TLS 1.2 cases, or to that single suite and group for TLS 1.3 cases. The test expects a completed handshake and expects the client's negotiated cipher name to equal the suite, so a silent fallback to some other suite fails.

For the transport I use a BIO pair and step both sides' SSL_do_handshake in turns, bounded to 100 rounds, accepting only WANT_READ as a non-fatal result. After that, one record goes each way and "pong" is compared. This matters because the MAC is used on real records too, not only on the Finished messages of the handshake.

A few edge cases matter here. Ed25519 carries no digest, so SelfSigned receives nullptr for it. Plain-RSA key exchange relies on the RSA asymmetric cipher, which is already listed. ffdhe2048 and the DHE suites rely on DH, which is already allowed too. The server uses the original generated key while the client uses the parsed one, so the client side is what exercises the restricted context. I also assert that there are more than six runs, so the test cannot pass trivially with an empty cipher list.

The test file needs <utility> and <vector>. The SSL objects, both contexts and the generated keys are freed on each iteration.